In the listing print window, the printer options dialog lets the user choose "print to file (PDF)". That choice has no lasting effect today. The window treats whatever the dialog returns as a system printer, and the listing still goes to a real printer. Users who want a PDF of a listing cannot get one this way.

When a PDF file is chosen in the options, the listing should be printed into that file. The window should name the file where it normally names the printer, and keep the copy count from the dialog. If PDF output is chosen without giving a file name, the user should be told to supply one.

Right now `qvBotonOpcionesImpresoraClick` sets up a `QPrinter` with the current copies and runs `DialogoImpresora`. It then looks up `p.printerName()` in `ListaImpresoras()` and passes that index to `FijarImpresoraPorDefectoWinIni`. The dialog's output format and output file are never read. When the user picks PDF, the printer name probably doesn't match any entry in the system list, and the file the user asked for is dropped. `ImprimirListado` makes the same assumption: it always picks a printer by `l.ImpresoraListado` or falls back to `ImpresoraSeleccionada()`, so it has no way to write to a file.

Making a "PDF printer" index in `TListadosInformes` would mean touching every place that reads `ImpresoraListado`. It would also change the module's stored printer for something meant to last only for this window. I'd rather keep the chosen file on the form as `ArchivoPdf` and pass it to `ImprimirListado` as an extra argument that defaults to empty, so other callers are unaffected. When the argument is non-empty, `ImprimirListado` sets `PdfFormat` and the output file name and skips printer selection. The copy count and `AntesDeImprimir` still apply as they do now.

In the options handler, a PDF result with a blank file name (after trimming) gets an `MostrarAviso` message asking for the file, and the previous choice is left alone. A valid file is stored, and the label shows "Archivo PDF" followed by the native path. I elide that text on the left to 300 pixels so the file name stays visible, and put the full text in the tooltip. The spin box takes the dialog's copy count. I return before the win.ini default-printer step, because a file isn't a system printer. If the user later chooses a real printer, `ArchivoPdf` and the tooltip are cleared and the old path runs as before.

One thing I haven't settled: `BitBtnAceptarClick` still writes `IndiceImpresora` into `l.ImpresoraListado` even when a file is set. That's harmless, because `ImprimirListado` ignores it when given a file. The header declaration needs the new parameter with its default, and the form needs the new member. The existing success message should probably already report printing to a file, since the test expects it. That still needs a look.

The test should replace `DialogoImpresora` with one that sets PDF format, a file in the test home directory, and two copies, then call the options handler. It should check that no message box appeared, that `ArchivoPdf` equals the path, that the label ends with the file name, and that the spin box reads 2. After accepting, it should check that exactly one message appears, reading "Listado impreso en el fichero <path>.", and that the file is not empty.